The comments in the URL header leave callers guessing, or mislead them, about several edge behaviours. They do not say what a default-constructed Origin compares equal to. They suggest that blob: URLs of any of the tuple schemes get a tuple origin. They do not say how parse treats bytes that are not valid UTF-8, or what `be_strict` adds in domain_to_ascii. Code that builds on origins and hosts needs these contracts stated precisely in the header.

The header currently says that opaque origins equal only themselves through the same `opaque_id`. Origin defaults to opaque with id 0, and the comment says nothing about that value. I need to confirm in the comparison code that ids are handed out from 1 and that id 0 never compares same-origin, not even with itself. Then I can write that down, so a forgotten initialisation cannot pass as a match. For origin(), the old wording "blob-of-those" implies blob: URLs wrapping ws(s) or ftp URLs also get tuple origins. My understanding is that only blob: URLs made from an http(s) URL take that URL's origin, and every other blob: URL is opaque. I should check origin() before writing that.

parse takes a string_view with no stated encoding. I want to say the input is UTF-8 and that bytes which are not valid UTF-8 are read as U+FFFD, as a browser does. That means they percent-encode to "%EF%BF%BD" in a path and cause a failure in a host. For `be_strict`, the comment should name the DNS rules it adds: only letters, digits and inner hyphens, and labels of 1 to 63 characters. Only the comments change, so behaviour stays the same. Tests should still pin each documented claim. A default Origin is not same-origin with itself. A blob: URL wrapping an ws: URL gets an opaque origin, while one wrapping an https: URL gets that URL's origin. Invalid UTF-8 becomes "%EF%BF%BD" in a path and fails in a host. A 64-character label fails under `be_strict`.